The "first button" answer that a message box gives when there is no window to show it in is worked out in two places: inside the host code and again in the console tool. The two copies already read differently and could drift apart. Both should answer every box style the same way, from one shared rule.

The host source keeps a `DefaultAnswer` in its anonymous namespace. It probably serves `MessageBox` when no window service is installed. The console tool carries its own copy of the same switch in a `DefaultAnswer` that its `ConsoleMessageBox` calls. Both mask `style` with 0x0F. Both map abort/retry/ignore to ABORT, the two yes/no sets to YES, and retry/cancel to RETRY. The host copy also lists `TG_MB_OK_CANCEL` → `TG_ANSWER_OK`, which the default case already covers, so today the two give the same results but look different.

I'll move the host version out of the anonymous namespace into `host` and declare it in the host header, with a comment saying it gives the first button. I'll also drop the redundant OK_CANCEL case. Making the host own the rule fits better than the other way round, because it is the host's notion of a windowless answer. The console tool then includes `tallygate/host.h`, deletes its copy, and calls `host::DefaultAnswer`. Its "first button" comment stays above `ConsoleMessageBox`.

A test should check each style against its first button, including that OK_CANCEL and plain OK give OK. It should also check that bits above the low nibble are ignored.